When the arena allocates a block too large for a usual chunk, and the block's size is odd, the chunk it gets can end unaligned. The next allocation's aligned start can then land past that chunk's end instead of moving to a new chunk. Oversized chunks should end aligned, so that later allocations stay aligned and within bounds.

Today addChunk gives an oversized block a chunk of exactly size + kHeaderSize bytes. If size isn't a multiple of kAlignment, the chunk's end isn't aligned either. Whatever makes room for the next block probably rounds the current position up to kAlignment. With an unaligned end, that rounded position can step beyond the chunk's end, and the room check probably misjudges it. The next block may then be placed outside the memory the chunk owns. I round the own-size chunk up to a multiple of kAlignment. The end is then aligned, and an aligned start can at most reach it, never pass it. Padding the allocation request or rounding in makeRoom would spread the fix to more places. Usual chunks keep mNextChunkSize as before; I should check that it is itself a multiple of kAlignment.

The test should pin down exactly this case. It allocates an odd size larger than any usual chunk, 200001, and fills it. It then asks for 8 more bytes and expects an aligned pointer. It also expects freeSize to be below 200000, showing the small block went to a new chunk rather than past the big one.